The live-page jobs that send the RPM signal request, clear stored faults, and enter or restore channel mode have no named command constants in the shared command table. Each job should send a named command from that table, so the bytes the tool puts on the wire sit in one place and are easy to review.

The cmd namespace already holds the three-byte commands the link sends. Examples are FuelSwitchToPetrol, FuelSwitchToGas and TypeImageReadback. The live-page jobs call writeCommand and sendSettled with names from this table. The RPM-signal jobs, the clear-faults job, the gas-enter job and the petrol-release job need four more: an RPM signal request, a fault clear, a channel-mode enter and a restore-all. I add them as inline constexpr Command entries next to the existing ones rather than building byte arrays inside the jobs. That keeps one place to look for every frame the tool can send.

Enter and restore share their first two bytes (0x21, 0x21) and differ only in the third. A wrong value there would send the opposite request. Both RPM jobs send the same RpmSignalCommand, so a single constant serves them. A test should pin down that each job writes exactly the expected three bytes. It should also check the next JobCode each job sets, for example 134 after the first RPM frame and 331 after the gas enter.